The channel bounds window throws away what the operator types. Every periodic refresh writes the module's bound values back into the spin boxes, so a limit being edited gets overwritten before "Set Bounds" is pressed. Old readings also stay on screen and stay settable after updates stop arriving. With no module at all, the window counts as available. Ticking an asymmetric-bounds box does a blocking fresh read before writing. Wanted: typed bounds stay until they are sent or reverted with Escape, stale values show "---" and nothing can be set, and an asymmetry click changes only its own bit.

Today every `updateChannel*InterlockMinSet`/`MaxSet` slot calls `setValue` on its spin box outright. A refresh that lands while the operator is typing a new limit replaces the typed number, and "Set Bounds" then sends whatever the module already had. Gating is done by `enableGroups`, which needs `m_available`, `m_controlKnown` and `m_boundsKnown`. Once those flags are set they stay set until the module or channel changes, so values from a dead connection stay enabled and can be sent indefinitely. `moduleChanged` also computes availability as `!module || reports(...)`, which means no module reads as available. It writes "---" only in the unavailable case.

The fix is to stop treating each box as a plain mirror of the module. I plan to use the edit tracking that `ToolWindow` probably offers (`trackEdits`, `isEdited`, `clearEdits`, `editsReverted`). Each bound box gets registered. Each incoming value is remembered in an array indexed by a small `Bound` enum, and a box is only drawn when the operator has not edited it. Programmatic `setValue` calls must not count as edits, so every place that draws or reshapes a box (precision, nominal maxima, values, "---") runs under a `Drawing` guard. A small `box(Bound)` accessor turns the four near-identical update slots into a single `updateBound`/`showBound` path. When Escape reverts the edits, `editsReverted` redraws the remembered values, but only if any have arrived.

For age I override `showFreshness`. It asks the module snapshot how fresh the channel's control word and the window's bounds values are. If either is stale, `forgetValues` drops both known flags, puts "---" into every unedited box at its minimum, and disables both groups and the button. Otherwise the groups and the button are enabled when the quantity is available, and `showAgeing` marks the groups when a value is ageing. Because freshness now decides the enabled state, `updateChannelControl` no longer skips an unchanged word: each arrival is a new sign of life. `isShown` also requires `module()`, so that late updates after a disconnect are ignored.

For the asymmetry boxes I move from `stateChanged` plus the `m_updating` flag to `clicked`. `setChecked` emits no click, so drawing the module's state can never write, and the flag becomes unnecessary. I also drop the `readFresh` round trip and emit `changeChannelControl` with a clear mask and a set mask for the single bit. The module then applies it to whatever word it holds, and the box follows the next reading. With this approach the on and emergency-off bits are never rebuilt from a possibly old copy, and the failure path that rolled the box back is no longer needed. The write is refused while the control word is unknown. Whatever connects the old `setChannelControl` signal still needs a look and has to be rewired to the new signal, with a receiver that really applies the two masks.

Some edge cases need care. Switching channel clears the edits first, because they were typed for the previous channel, and then forgets the values. `forgetValues` leaves edited boxes alone, so a brief stale spell does not destroy typing. "Set Bounds" now also requires both known flags. After emitting, it clears the edit marks on the four boxes so the next refresh shows what the module actually accepted. `prepare` and the nominal updates change decimals and maxima, which can clamp a value, so they too run under `Drawing`.

Tests should pin down several behaviours. A typed bound survives several value updates, is sent by "Set Bounds", and is replaced by the module's value on the next update after sending. Escape restores the last reported value. A channel change discards typed values. Stale readings show "---" with the button disabled. Clicking a checkbox emits `changeChannelControl` with exactly one bit in the correct mask, while `setChecked` from an update emits nothing. With no module, the window is unavailable.